A material's rows of temperature-dependent properties are held by value, so every copy of a material duplicates the whole table. A drawing gives each of its many sub-models a copy of one library material, and most of those copies are never edited. That makes the duplication wasted memory and copying work. Copies should share their rows until one of them is changed. An edit of any kind must still affect only the material it is made on: adding, replacing or deleting a row, or assigning a whole new material. This has to hold in both directions, and also after the other material is destroyed.

Today CaeMaterial keeps its rows in a plain std::vector<Row>, and the copy constructor and assignment are defaulted. Every copy therefore clones the vector. FindRow, GetProp, GetTemps and NumProp read that vector directly. AddProp replaces a matching row in place or appends one, and DeleteProp erases one. Nothing here is wrong, only wasteful when one library material is copied into many sub-models.

My plan is to hold the rows behind a std::shared_ptr<std::vector<Row>> and share it on copy. The pointer starts out null, before any row is added. The readers have to cope with null: FindRow returns -1, NumProp returns 0, and GetProp and GetTemps index through the pointer once FindRow or NumProp says a row is there. Every write goes through a private OwnRows(). It creates the vector if there is none, clones it when use_count() is above one, and otherwise returns it to be written in place. The rule is that a shared vector is never changed. That keeps the defaulted copy operations correct as they stand. I also default the move operations so moves hand the pointer over without touching the count. I considered a hand-written refcount or an explicit copy-on-write wrapper type, but the shared_ptr already supplies the count and the copy semantics.

There are a few subtleties. In AddProp and DeleteProp I call FindRow before OwnRows. The index is still valid afterwards because a clone preserves order. DeleteProp calls OwnRows only when the row exists, so a miss never clones. When use_count() is 1, the last other sharer may have released the vector on another thread. I add an acquire fence so that its reads happen before my writes. Whether materials really cross threads still needs a look, but the fence is cheap. A material whose rows are still null copies as null, and the first write gives that copy its own fresh vector.

The header comment should explain the sharing, and the member needs a comment saying it is never changed while shared. The test should cover each kind of edit, applied to the copy and to the original, and check that the other keeps every temperature and modulus. It should then edit the kept material again and check the changed one is untouched. It should also destroy the changed one and edit the survivor. Finally, chains of copies and copies of an empty material should behave independently.